The platform and components headers sit in flat folders that are getting hard to navigate. They are being grouped into themed subfolders such as com, stores, odbc, system, vb, interaction, session and server. This dialog test still includes the old flat paths, so it will stop compiling once the headers move.

This test for DataSourceDialog includes UtilityObjects from the flat components folder, and ComponentRegistry, ProfileStrings and RegistryStore from the flat platform folder. Under the new layout, UtilityObjects goes under components/session, ComponentRegistry under platform/com, and both ProfileStrings and RegistryStore under platform/stores. The fixtures, outside and support includes do not move. I am changing only the paths and keeping the header names. Adding forwarding headers at the old locations would hide stale paths, so I am not doing that.

The include block stays in alphabetical order. The new directory prefixes happen not to change the order here, so the lines keep their positions. Every other file that names these headers also needs updating, and probably a build-file glob or include directory as well. That needs checking. Nothing changes at run time. A successful build, with the existing dialog tests still passing, is the proof that the move worked.